The report designer lets people place and edit objects, but it cannot add, delete or reorder bands, lock or hide objects, or rename anything. Users have to edit the .fr3 file by hand for these. A new band should land where the report engine expects it, get a unique name, and push the bands below it down. Invalid requests, such as a second page header or a child band with nothing to attach to, should be refused with a Persian reason. Lock and hide marks should be kept in the file. Every one of these edits should be a single undo step that restores the file byte for byte.

Today the designer model has align, same size, distribute, snapping, band heights that shift the bands below, merged undo steps, cross-band moves and the clipboard, and the window-free test file covers exactly those. The canvas has its own local `bandCaption` switch that gives a Persian name for each `BandKind`. It paints every object from `pageObjects`, and it draws resize handles whenever a single object is selected. There is no model function for a band's life cycle, for an object's restrictions, or for its name. So the object list and context menu I plan for the window would have nothing underneath them, and nothing would hold them to the sheet's rules.

I want these rules to live in model code that works on a `DesignerDocument`, in band and object modules beside the existing geometry and edits, so they can be tested without a widget. Band placement is driven by the sheet's order together with the band in hand. The overlay and title go above everything, the page header goes under the title, and the summary and page footer go after the data. A new data band goes after the data band in hand, a header goes above it and a footer below it. A child band goes right under its band. A child is linked through the parent's `Child` attribute, so adding a second child to a band means the band names the new child and the new child names the one that followed. Deleting a band in the middle of a chain has to clear the link in the band above. Renaming a child band has to rewrite its parent's `Child` attribute, or `childBandOf` would lose it.

The refusals need wording the user recognises. I'll lift the canvas's caption switch into a shared `bandKindName`, so a refused second page header says "سربرگ", the same word the canvas strip shows. A second report title is refused too, and that reason names the existing ReportTitle1. A child band with no band in hand, moving the first data band up or the last one down, and moving a band whose place the sheet fixes (title, page footer) each come with their own sentence. Moving a data band carries its child bands with it, and moving a child band only swaps places within its chain.

Locking works on the `Restrictions` bit set. Lock sets the move, size and delete bits and leaves the others alone, and unlock clears exactly those bits. If nothing is left, the attribute goes, so a clean object stays clean in the file. The attribute also has to be written before `Text` so the text stays last. Hidden-in-design is another persisted mark. The canvas should paint from a `shownObjects` filter, draw no handles when `canSize` is false, and treat locked objects as not deletable. Names must be Latin identifiers, unique across the whole report ignoring letter case, but an object's own name in different case is allowed.

Other parts change with this. The canvas switches to the shared helpers. The window gains an object tree and an actions holder in the side panel, and select-all should probably use shown objects as well. The window tests need a small two-band template to drive them.

In the model tests I'll pin the following. Design order is checked with a helper that also flags any band that doesn't clear the one above by `bandGap`. Every band spans the 190 mm printable width, and a new master data band gets one row. Child chains are checked after adds, moves and renames. Deleting a band removes its objects and child bands as one step, the band below moves up into its place, and undo restores the bytes and the clean state. The lock bit tables are covered, and lock and hide survive a save and reopen. Rename refusals are checked, and a rename is one undo step.